The function that estimates how many characters PrettyWriter spends around each job record is hard to check. The explanation sits in one long comment, and the sum includes a comma for every member and then takes one back. Each part of the count should be readable next to what it counts, and the result must stay exactly the same.

Today record_frame adds 1 + 1 + 4 + 2 + 3 for the leading comma, line break, indent, the key's quotes and ": {". Then, for every entry in layout::JOB_RECORD_FIELDS, it adds a comma, a line break, six spaces, the quoted name, ": " and a text's quotes. Finally it subtracts 1 for the comma the first member lacks and adds the closing line. The total is right, but the "n - 1" hides a correction inside the closing arithmetic, and a reader has to match the long header comment term by term against the numbers.

I am taking the comma out of the per-member sum and adding the commas between members once, as layout::record_field::count - 1. I am also putting a short comment beside each term. The total is unchanged only if record_field::count equals the number of entries in JOB_RECORD_FIELDS. I believe it does, but I still need to check that. I am not switching to the array's size() here. A test should pin down that the reserved size matches the length PrettyWriter actually writes for records with text and non-text fields.